On Windows, restarting the server right after quitting often fails because the listening port is reported as taken. The port is bound exclusively, so it stays unavailable while the previous run's accepted connections are still closing. A quick restart should wait out this short window instead of failing at once. A port that is truly held by something else should still be reported as taken within a few seconds.

Right now `open_listener` calls `open_bound` once with `SOCK_STREAM`. If that fails, the error goes straight back to the caller. The socket is opened exclusively, and Windows refuses to bind an exclusive port while connections accepted on it are still active. So the last connections of a run that has just ended make an immediate restart fail with address_in_use. Dropping exclusivity would weaken the binding, so I would rather keep it and retry. I loop on `open_bound`. I only keep trying when `standard_error(ec)` maps to `std::errc::address_in_use`; every other error ends the loop right away. I sleep briefly between attempts and stop at a steady-clock deadline about two seconds out. Port 0 never needs a retry, because the system picks the port. The non-blocking and listen steps run only after the loop ends, and only if there is no error.

I probably need to check that `open_bound` leaves the acceptor in a state where it can be opened again after a failed bind. The header comment should describe the retry. A test should hold the port with another exclusive listener. It should then check that the call reports address_in_use only after roughly the patience window, and that it succeeds if the holder closes within that window.